Converting a folder of PNGs in a batch decodes every picture whole into memory before encoding it. For large pictures in the common layout (8-bit RGB or RGBA, not interlaced), that costs memory and cache traffic for no gain. The batch should handle those PNGs row by row while each row is still hot. It must still write exactly the bytes the window's own conversion run writes, and report the same errors, for every plain option set. That covers each pixel format, both channel orders, mirroring on either axis, row padding and alpha treatment. Users must not be able to tell the two paths apart from the output.

Today the batch and the window's run share one flow: decode the PNG into a whole RgbImage, treat alpha over the whole picture, then have EncodeRows walk output rows. EncodeRows handles mirrorY by choosing the source row and mirrorX by choosing one of two pixel loops, then fills the padding with 0xFF. The one-call PNG path, DecodeInOneCall, already inflates the whole IDAT run with libdeflate, but it unfilters straight into a full image. That is where the memory goes. I want a path that hands the encoder each unfiltered row together with its alpha, and never builds the whole picture.

For the encoder side I am pulling the per-row body of EncodeRows into an EncodeRow helper. Then the whole-picture path and a row-by-row encoder run the same pixel writers over the same mirroring loops, and the bytes cannot drift apart. The writers become small functors: R5G6B5Pixel and R8G8B8Pixel templated on which channel goes first and last, and BlackWhitePixel, which sets bits in a row that starts zeroed. WithPixelWriter picks the writer from the format and channel order. On the decode side, DecodeInOneCall turns into a class that inflates once and unfilters rows in place as they are walked. The batch then gets a ConvertPngByRow that runs the alpha-threshold treatment per row and feeds the encoder. It declines anything it cannot match exactly: turned pictures, dithering, 4-4-4-4, any non one-call PNG, and an alpha threshold that fails to parse. Those fall back to the usual way so the error order stays the same.

mirrorY is the awkward edge. Source rows arrive top to bottom while output rows may run in reverse, so the row encoder has to write each row at its mirrored offset in the output buffer rather than append it. The size check (CheckedEncodedSize) has to happen before any row is encoded, just as the usual path checks first. Alpha treatment has to run on the RGB row before encoding, in place, the way the whole-picture treatment would.

The test has to pin byte equality with the window's run. I build two PNGs, colour types 2 and 6, at 37×21. That is an odd width, so BlackWhite rows end mid-byte and row padding matters. The samples are pseudo-random and include zeros, so black pixels and alpha both get exercised. I assert that DecodePngVia reports the one-call path, so the test really covers the row route. Then I sweep R5G6B5 and R8G8B8 across both orders and BlackWhite in RGB order, with both mirrors and padding on and off, with a 100 alpha threshold. Each case compares ConvertPictures' output against FakeWindow::RunAll's file.